Several test and client sources have drifted from the project's formatting style. One string continuation in the routing tests sits a column off from the literal it continues. Some calls are split where they would fit on one line, and others break their arguments in a way the formatter would not. In the SMTP client, `SmtpClient::Close` opens its body on the same line as its signature. Bring these files back into the formatter's canonical layout without changing behaviour, so that a formatting check passes and future diffs show only real edits.

The routing tests compile and express the right expectations, but their layout is not what the formatter produces. In the `MAILSTATISTICS` query, the continued string literal `"ORDER BY IsLocal, MailTo"` is indented one column short of the opening literal inside `Lines(`, so it does not line up with it. The `OutBoundMails` expectation in `PostmasterGetsOneCopyOfMailWithRemoteRecipientsOnly` is split across two lines, although the whole `EXPECT_EQ` fits within the column limit. In the trigger-based failure tests, the `ASSERT_TRUE(Exec(...))` calls and the long `Spool(...)` call break their arguments in a different place from the formatter. These are the only problems. Nothing here is a logic fault.

The same drift appears in the other touched files. The `StoredMessages` helper's range-for header is laid out one way when the formatter wants another. The `Message` helper in the end-to-end smoke test concatenates its header string with breaks in odd places. Worst is `SmtpClient::Close(bool reset)`, where the `if (reset && fd)` line sits on the same line as the function signature and its opening brace. That line reads like a merge accident even though it compiles.

I could fix each spot by hand to look tidier, but that would just create a new private style that the next formatter run undoes. I'd rather run the project's formatter over the affected files and accept its output. For the long trigger calls, that means breaking after `ASSERT_TRUE(` and indenting `Exec(...)` underneath it. It also means letting `Spool` keep the recipient initializer list together on its own line, with `kText` after it. That layout looks a little unusual, but it is what the tool produces, and fighting it would bring the drift back.

The main edge case is making sure nothing beyond whitespace and line breaks changes. The SQL text is built from adjacent string literals. Re-wrapping them must keep the trailing spaces inside the literals, such as after `%ld ` and `MAILSTATISTICS `, so the concatenated queries stay identical. The `StringPrintf` argument order (`table.c_str(), carol`) and the expected vectors must be left exactly as they are. In `Close`, the `SO_LINGER` block only moves onto its own line. Its condition and body stay the same.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and the routing, storage and end-to-end tests give the same results as before. Running the formatter in check mode over these files should then report no differences. If the project has a format check in its build, that check is what this change is meant to satisfy. Other sources may still need a look in case they drifted the same way.